Releasing memory-mapped regions is written out by hand in more than one place, each with its own null check around the unmap call. Every place should release its mapping the same way, so the rule about when to skip the unmap lives in one spot and cannot drift.

Today Block's destructor and LineIndex::Release each call munmap directly, guarded by "if (m_data)". Block unmaps m_size bytes. LineIndex::Release first waits on m_toucher, then unmaps m_mapped * sizeof(HeadItem) bytes, and after that resets m_data, m_size, m_mapped and m_touchedBytes. The guard is what keeps a moved-from Block, or a LineIndex that never mapped or was already released, from calling munmap on a null pointer. I'm putting that into one Unmap(pointer, bytes) helper that both sites call. It has to keep the null-pointer skip, because both call sites now pass m_data through without checking it. I'm tidying the same kind of duplicated header arithmetic in KeyArena at the same time.

A test should check that destroying a moved-from Block and calling Release twice on a LineIndex both stay harmless. It should also check that a real mapping is still unmapped with the same byte count as before. Other munmap calls in the project probably need a look so they can switch to the helper too.